The payoff workbench keeps what the plot area shows scattered across many members: the last curve, its kind and range, the inputs before expiry and the stale mark. The market controls also drive the probability and today's-price layers directly. Each view has to be told separately when something changes, and views hold their own copies to notice changes. The same values get worked out more than once, and a single market edit can reach the views in pieces. What is wanted is one place that owns this state, so that every market change reaches all views once and consistently.

At present the market controls create a ProbabilityLayer and a PriceLineLayer on pbox themselves, and showPriceCaption pushes the underlying price into todayLine_ by hand. Whether a confirmed box or startingMarket should withdraw the last curve depends on lastCurve_. applyMarket works out new inputs before expiry from expiryInputs_, stores them there, and emits BeforeExpiryChange. The plotting code has the same pattern: it sets lastCurve_, lastKind_, lastRange_, lastName_, stale_ and expiryAnalysis_ one by one, and feeds markers and the legend directly. Every consumer depends on the workbench remembering to poke it, and the analysis is worked out eagerly even when nothing reads it.

The cause is that there is no single owner of the last plot. I want one object held as plot_ that owns the last curve, the inputs, the today price and the stale mark. Its setters compare before changing anything and drop only what depends on what changed. Its getters work a value out on first ask. The layers then read from it, probably through whatever owns them beside the diagram, instead of being created and driven from this file. So this file loses its includes of the two layer headers and their construction. showPriceCaption hands the price to plot_, the withdraw check asks plot_->curve(), and applyMarket compares and stores through plot_->inputs() and setInputs.

I could keep the members and just add a signal to each, but that leaves the copies in place and still notifies views part-way through an edit. marketBoxConfirmed can withdraw the curve, change a held value and refresh the caption in one call. Each of those would otherwise reach the views as its own step. So I open a LastPlot::Change at the top of marketBoxConfirmed, startingMarket and plot. The views should then hear about the whole edit once, when that scope ends.

A few behaviours must not shift. The withdraw condition still needs a curve, a plotted_ position, and shown() matching it, so that holding an arrow down replaces the curve instead of stacking curves. applyMarket must still emit BeforeExpiryChange only when the inputs really differ. valuedPosition, hasCurve, lastKind and lastRange in the header have to read from plot_ so that callers see no change. The plotting file's diagram export and the analysis text also move over. That still needs a careful look to make sure nothing now reads a value that has been dropped.

Tests should check several things. Confirming a box with an unchanged value changes nothing. Applying a market whose inputs match the current ones emits no BeforeExpiryChange. The today line follows the underlying price after a confirm and after startingMarket. Repeated confirms while the grid still shows the plotted position leave exactly one curve. And one confirmation reaches an observer as a single update, not several.